When a data list whose rows don't match the cube's definition is attached, activation fails. The cube is then left inactive and bound to the bad rows, so it stops showing anything. A failed attach should leave the cube exactly as it was before, and the error should still reach the caller.

AttachDataList fetches the recordset, refreshing the list first if it isn't filled. It then deactivates the engine, calls AttachRecordset, and calls SetActive(true). If activation throws, the exception escapes with the engine already pointing at the new rows and turned off. The focus reset and cube.Refresh() never run, but the cube's previous state is gone. To undo that, I need to capture the old source and the old active flag before touching anything. So I build a Cube::CubeSource from the rows up front, save engine.Source() and engine.Active(), and install the new source with SetSource.

On failure I put back the previous source, reactivate only if the engine was active before, and rethrow. I rethrow rather than swallow so that callers still learn the attach failed. Focus stays untouched on that path, which matches "keeps what it showed". One edge case is left open: reactivating the old source could itself throw, and that exception would replace the original one. I should check whether it can throw. A test should attach mismatched rows to an active cube and assert three things: the exception propagates, Active() is still true, and the old data and focus remain. It should also confirm that an inactive cube stays inactive after the failed attach.